When the imaging library fails to start while the wizard is running, the program currently exits the process outright, skipping the wizard's own shutdown. The wizard should instead end its event loop once and hide every window. Nothing should move afterwards, and later close attempts must not end it a second time.

Today the fatal end behind setFatalEnd defaults to a lambda calling std::exit(EXIT_FAILURE), and tests replace it with a recorder. So a load failure in the wizard, whether on step 2's first load or when turning the sample, kills the process directly. I want the Wizard to install its own handler in its constructor, one that hides the three windows and calls endProgram_. It must not run closeRoutine, because the close routines should not run after the library fails. It shares the ending_ guard, so a later Exit or close box does nothing. The destructor must uninstall the handler so no dangling `this` is left behind. For that, passing an empty function to setFatalEnd should restore the plain exit. I'm naming the default exitNow and updating the header comment to describe all three uses.

The test should pin several things in both cases: exactly one error box with its text, title and critical icon, ends equal to 1, ending() true, and no visible windows. After that, clicking step 2's Command1 and step 1's Command3 must change nothing.